Creating a fresh lock file carries its own hand-written routine for writing the content to a temporary file beside the lock: opening it, copying permissions, looping over writes, syncing and closing. That duplicates the careful whole-file writing done elsewhere and can drift from it. The lock should be written the same way as other files, placed without overwriting an existing lock, with a clear error when writing fails.

Today Sperrdatei_neu_anlegen encodes the lines as cp1252 with CRLF endings. It then opens its own intermediate name with O_EXCL and O_NOFOLLOW, applies Rechte_wie_Nachbarn, writes in a loop that retries on EINTR and treats a write that returns zero as ENOSPC, and calls fsync and close. Only after all that does it call Einsetzen to put the file in place without replacing an existing lock, and finally unlinks the intermediate. I want the writing part to go through Zwischendatei_schreiben, which writes the content whole and on disk beside the target and returns the intermediate's path, or an empty string when it fails. Still to check: whether that helper also copies the neighbours' permissions the way Rechte_wie_Nachbarn did, and whether it leaves nothing behind when it fails. Einsetzen and the unlink afterwards stay as they are, so EEXIST for a standing lock still comes through unchanged.

The cost is that a write failure no longer reports the exact errno. An empty path gives me nothing to go on, so I return EIO and say so in the header comment. Callers that compare against EEXIST are unaffected, but any that display or branch on a specific write errno probably need a look. A test should pin down three cases: an existing lock yields EEXIST and stays unchanged, an unwritable directory yields EIO with no intermediate left over, and a normal call produces the expected CRLF content.